The output ring has one thread that writes to the file, and a separate pool of formatter threads that fill slots. The writer thread does nothing but wait. Each slot is formatted on one core and then written on another, so its bytes leave the cache they were made in. Disk writes also go through stdio buffering on top of the ring's own slots. I want the same files, byte for byte and in the same job order, with no idle writer thread. Slots should be written as soon as they are ready and committed, straight to the descriptor.

Today open_output starts one writer thread and `formatters` formatter threads. The writer's loop waits on the single `changed` condition variable until the slot of sequence `written` is ready and committed, or until closing has drained everything. It then marks that slot writing, calls write_slot with the mutex released, frees it, bumps `written`, and notifies all. Formatters take pending jobs. Every state change wakes every waiter through that one notify_all. The disk sink writes through a std::FILE* with fwrite, so each slot is copied a second time into the stdio buffer.

The cost is a whole thread that mostly sleeps, plus the cache trip. The formatter that just filled a slot is the thread best placed to write it, while its bytes are still warm. The writer, waking on another core, has to pull them in again. The notify_all on one condition variable also wakes the run thread and all formatters on every change, even though at most one of them can act.

I could keep the writer and only split the condition variables. That would still leave the wasted thread and the cross-core copy. Instead I fold writing into the workers. A free worker first checks whether the slot of sequence `written` is ready and committed. If it is, that worker marks every ready committed slot from there on as writing, drops the mutex, writes them in order, then frees them and advances `written`. If nothing can be written, it runs the earliest pending job. Only one worker writes at a time, because while it writes, the head slot is in the writing state rather than ready, so no other worker sees it as writable. That one rule keeps the bytes in job order without a dedicated thread. After finishing anything, a worker looks again for writable slots before it sleeps, so a slot that becomes ready never waits for a notification. The comments, the constant name (output_formatter_count becomes output_worker_count), the open_output parameter, the no_thread description and the out_of_memory note all have to say "worker" now.

There are two condition variables. The run waits on `slot_free` and is notified once per batch of written slots. Idle workers wait on `work`, which is notified when a job is queued or when a commit lets ready slots go out. That second case matters. A worker may finish a slot that is not yet committed, go idle, and then nothing wakes it when a later job commits everything. So commit has to signal `work` as well. With zero workers, each job runs and is written on the thread that queues it. The same head_writable check covers that case.

On disk I replace the FILE* with a plain descriptor and a write_all loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. That sets `failed` as before. Open, close and the lock handling need to move to the fd as well. Text mode on POSIX changes nothing, but it is worth a look.

Tests should pin byte equality against a plain writer. The defect tests already do this. For items, instances that fill pieces exactly once or twice, miss by one either way, or produce more block ends than a piece holds exercise the commit and uncommitted-hold paths. Closing must still drain everything, and a failed write must still report cannot_write.